When an atomic save on Windows is killed partway through, its temporary file stays beside the target forever. Nothing ever cleans these up, so a directory of config files slowly collects hidden ".config.json.tmp-…" leftovers. Saving a file should clear out the temporary files that earlier killed saves of that same file left behind. It must never touch a temporary file that a save still running may be using, nor files belonging to other targets, nor anything that merely looks similar. The point is to keep user directories tidy without risking a concurrent writer.

Today WriteFileAtomic on Windows creates a temporary file beside the target, named a dot, the target's base name, ".tmp-" and 16 hex digits. It creates it with CREATE_NEW and owner-only security, writes and syncs it, then renames it into place with moveWithRetry. If the process dies between creation and rename, the temporary file is orphaned. Nothing ever deletes it, because each save picks a fresh name.

My plan is to sweep orphans at the start of each save, right after the read-only check and before the new temporary file is made. I can't simply delete every matching file. Another process may be mid-save on the same target, and its temporary file is young and held open without sharing. So I use two guards. A file whose last write is under ten minutes old is skipped. And I call DeleteFileW without first checking for an open handle, so a handle still held without sharing makes the delete fail, and I ignore that failure. The age test covers the short gap between closing and renaming. Name matching has to be exact: the prefix for this target only, then exactly 16 lowercase hex digits. FindFirstFileExW with the prefix and a wildcard narrows the listing, but the wildcard alone would also accept shorter or odd suffixes, so I check the name again. Directories and reparse points are skipped so I never follow or remove a link. Search failure is fine; the sweep is best-effort and never turns into a save error.

The test should build several files in one directory and check the result after a single WriteFileAtomic on config.json. An hour-old matching file should be removed. A fresh matching one should survive, and so should an old one kept open without sharing. Another target's old temporary file and a matching-prefix file with a short suffix should also survive. Listing the sorted directory contents pins all of this at once.